On Windows, the CLI mishandles file names that contain non-ASCII characters. The list command (and the other file-taking commands) should open an OPT file whose name has accented or non-Latin characters just as it does on other platforms. Today those names can fail to resolve, so users cannot work on such files.

ListCommand currently passes p[1], a std::string, straight to OptImage::Load. On Windows, constructing a filesystem path from a narrow string interprets the bytes in the active code page, not UTF-8. The command line words are becoming UTF-8 throughout, because main will gather them with a platform helper, so that conversion would garble any non-ASCII name. I'll go through the shared platform header's PathFromUtf8 so that every command converts the same way. Another approach would be to let each command build paths with u8path or its own conversion, but one helper keeps the rule in a single place.

The same conversion belongs wherever a positional argument becomes a path. That means animate, cloak, extract and the texture command parser. Printed paths need the reverse conversion, as extract will use PathToUtf8. A test would ideally list an OPT file with a non-ASCII name on Windows. The ASCII names should behave exactly as they do now.